Our C++ sources are formatted for a narrower line width than we now want. Calls, declarations and lambdas get wrapped across several lines even when they would fit comfortably on one, which makes short functions harder to scan. Brace-initialisers are also spaced inconsistently between files. I'd like the whole codebase, including the INI settings code, reformatted to the agreed wider width and spacing, so that a formatter run leaves every file untouched. This must be purely cosmetic: no behaviour, signature or output may change.

Right now the INI writer wraps at the old width. The condition in `Storable` is split across two lines. The bodies of `WriteIni` and `GetIniFile` are broken into multi-line lambdas around a single `p.Step`. The nested ternary in `PrefixBytes` has its first `? 2` out of column with the branches below it. Other files show the same pattern: `GetIni` and the `Find`/`Set`/`DeleteKey` signatures are wrapped, and `Proc` calls in the file helpers are split after the description string. None of this is wrong. It is just the output of formatter settings we are replacing.

I will apply the new settings mechanically rather than hand-editing. Hand edits drift, and the point is that a formatter run becomes a no-op. That means accepting a few results I would not choose by hand. The clearest is the anonymous `enum { DeleteSection, DeleteKey, Set } change = ...` in `Write`, which the formatter now spreads over several lines, with the ternary aligned beneath it. I could pull the enum out into a named type to avoid that, but that changes code structure rather than layout. I'll keep this change to layout only.

The things to watch are the spots where the new width produces a different shape rather than a simple join. In `GetIniFile` the call still doesn't fit on one line, so the lambda moves to a continuation line under `p.Run(result,`. Elsewhere, `std::size_t {0}` and `signature {}` lose the space before the brace. In `ImageTest` the ternary collapses onto one line while a `ReadAt` step expands into a block. Headers need the same treatment as their sources so that declarations and definitions stay consistent.

Nothing here alters tokens that matter, so the existing tests should pass without modification. That is the check: the same tests, the same results. Beyond that, a formatting check over the tree, probably in CI, is worth having, so the width doesn't regress. I still need to confirm whether such a check exists and, if so, how it is wired up.